When a CSV or image export fails, the error box says too little and says it differently depending on where it broke: "CSVファイルを作成できません: path" in one case, "CSVファイルの書き込みに失敗しました: path" in another, and never why. Every export failure should read the same way. The box should say that saving the CSV or image failed, then give the path, then give the reason. When the second file of a pair cannot be written, neither file should end up on disk.

Today the export tests expect a one-line message that names a stage and the path. For CSV, a missing folder gives "作成できません" and a folder sitting where the second file should go gives "書き込みに失敗しました". For PNG, both cases give "作成できません". None of these says why the save failed, and the wording differs from the save and open messages elsewhere. The pair behaviour is also loose. The existing comment says the first file is written and then removed once the second fails. That leaves a window in which a half-written pair exists.

I want one shape for every file error: a headline ("CSVファイルの保存に失敗しました。" or "画像ファイルの保存に失敗しました。"), then the path, then a reason line. The reason comes from a shared messages module. It offers FileErrorReason(errno) for system errors and a fixed kFolderReason for the case where a folder is in the way. The test should build its expected text from those same helpers rather than hard-coding reason strings. The system's error wording can differ between platforms and locales, so a literal would make the test brittle. The CSV writing code probably now lives behind CsvLists.h, so the test's include follows it.

The same message shape has to reach the CLI, the .sim save and the open paths, and their tests need updating in step. The data rows keep %1 for the failing path, so the failing file, first or second, is named exactly. The test should pin down several things: a single Error box, the full three-line message, a status text that does not change, and a folder left with no files at all, hidden ones included.